Four test fixtures for the browser window each build the same world by hand: a virtual event loop, scripted dialogs, an in-memory disk and registry, settings, a fake web browser and a fake media library. They also construct the window the same way and read and write the same "ZUV MediaPlayer"/"Player" settings. The reading tests' fixture is one of these copies. Whenever the window's services change, every copy has to be edited the same way, and the copies are starting to drift. The reading fixture should rest on the one shared world and keep only what is particular to reading.

Right now `ReadingWorld` owns every fake itself. It pins an Italian number format (decimal comma, dot for thousands) and adds `kHostFolder` to the in-memory disk in its constructor. Its `Start()` resets `form` and builds a new `FrmBrowser` from a full `FrmBrowserServices` block with `kProgramFolder` and a `newPlayer` lambda that makes an `oMoxPlayer` on the fake media factory. It then calls `Form_Initialize`, turns off `TimerSpalsh` and runs the loop until idle for up to 1000. Only after that does it clear the dialogs and the engine's calls. `Stored` and `Store` talk to the settings directly. The same block appears almost line for line in the main-window fixture, the browser fixture and the key benchmark, which is the real problem.

I'm moving all of that into a shared `testing::FrmBrowserWorld` and having `ReadingWorld` inherit from both `::testing::Test` and it, passing only `.hostFolder = kHostFolder`. I chose a base with options over a free helper that builds a `FrmBrowser`. The fixtures need direct access to `loop`, `dialogs`, `disk`, `browser`, `media` and `form`, and inheritance keeps those names working unchanged in every test body. The main-window fixture can't inherit because it owns a `QWidget` and needs the application ready first, so it holds the world as a member instead. The browser fixture counts and fails player creations, so the world needs a way to build the window with a custom player factory (`MakeWindow` taking a lambda, plus `NewPlayer`). Reading and the benchmark just want the plain start without the splash, so that becomes `StartWithoutSplash()`.

There are a few edge cases. The default number format in the world has to be the comma-decimal one, because reading relied on it and only the browser fixture asks for the dot format explicitly. `StartWithoutSplash` must still reset any existing `form`, since `Start()` can be called more than once in a test. The program folder used to be `kProgramFolder`, while the browser and main-window fixtures derive it from the host folder and the benchmark spells out `"\\book"`. I need to check that the world's derivation gives the same value for reading's constants. The world should add the host folder to the disk itself, because reading no longer does. `Stored` has to keep its `""` default here even though the main-window fixture expects `"<missing>"`, so I pass the default explicitly. `Store` now comes from the base with the same section and key.

The existing reading tests are the check. They should pass unchanged, especially the ones that depend on decimal-comma parsing, on settings stored before `Start()`, and on restarting the window. The browser, main-window and benchmark fixtures should behave exactly as before too.